Several test files each define their own copies of the same constants: the joint number, the modes-of-operation index, the taken and refused values, and the abort and confirmation command bytes. Some of them also reuse generic names such as the short and long time-outs, the round count and a `Call` struct, with different values in different files. That duplication makes the tests hard to read and makes it easy for the files to drift apart. It also blocks building the tests together, because the names collide. The shared facts about the bench's joint should live in one place, and each test's own tuning should have names that are clearly its own.

Right now the reopen test declares `kJoint`, `kModeOfOperation`, `kTaken`, `kRefused`, `kAbort` and `kConfirmation` in its anonymous namespace, next to `kShortMs` = 30, `kLongMs` = 300 and `kRounds` = 20. The hand-over test declares the same joint and values, but uses `kShortMs` = 100 and `kLongMs` = 1000. The owed-answers test has `kShortMs` = 30 and `kLongMs` = 400 and its own `Call` struct. The tagged test uses `kRefused` as an array. So the same name means different things from file to file. Once these files share a scope, whether through a common header or a combined build, those definitions clash or become ambiguous.

The facts that really are common describe the bench's single joint, the one set up by the joint options {"--joints", "0:1"}: joint 1, object 0x6060 that takes 1 and refuses 99, and object 0x6083 that takes any value. I am moving these into the bench header next to `kBus0` and `kBus1`, inside `revadidatest`, and deleting the local copies.

Time-outs and round counts are real per-test tuning, so they stay local. I am giving them a prefix that names their test: `kReopenShortMs`, `kReopenLongMs` and `kReopenRounds` here, with the `kHandOver…` and `kOwed…` prefixes in the other files. A single shared "short" time-out would be wrong, because 30 and 100 are deliberately different. I am also renaming structs like `Call` to `HandOverCall` and `OwedCall`, and the tagged test's arrays to `kAcceptedValues` and `kRefusedValues`, so that they no longer shadow the shared `kRefused`.

In this file, every use of the old names has to follow the rename. That covers the margin check in `owedAnswerBeyondTwoMargins`, both `revadida_writeDirectory` calls, the loop bound, and the `kRounds - notJudged` term in the printf. The abort check now compares against `kAbortCommand`, and `kConfirmation` is still used with no local definition. I still need to confirm that both come from a shared helper header with the values 0x80 and 0x60 that the old locals had. If they don't, I have to add them there. The refused-value check, `int8_t(requests[k].frame.data[4]) != kRefused`, now depends on the header's `kRefused` staying 99.

Nothing about the behaviour should change. The values stay at 30 ms, 300 ms and 20 rounds, and the joint, object and written values are identical. The check is that every test file builds without redefinition or ambiguity errors. It helps to also build them together in one unit. The reopen, hand-over and owed-answers tests should then pass as before and print the same summary lines.